When PELLORIX_TOOLS_DIR is set but the daemon's environment has no PATH, or an empty one, the daemon and its children end up with a PATH holding only the tools folder. Standard system commands then stop resolving. The tools folder should still come first, followed by launchd's usual default PATH.

Today prepareEnvironment puts toolsDir in front of the first PATH= entry when prepending is on. If that entry's value is empty, it writes just "PATH=" plus toolsDir with no separator. If there is no PATH at all, it appends "PATH=" plus toolsDir. Either way the result holds only the tools folder. Under launchd that can really happen, and then anything a child runs from /usr/bin or /bin fails. I want the missing or empty case to fall back to launchd's standard list, /usr/local/bin:/usr/bin:/bin:/usr/sbin:/sbin:/usr/local/sbin. I'll keep it in one named constant so both branches share it.

A non-empty PATH stays untouched behind the tools folder, and when toolsDir is unset or empty nothing changes. The loop after this that copies the PATH into the process's own environment reads the same texts, so it should pick up the fallback too, though I should confirm that. The header comment needs a note about the fallback. In the DaemonEnvironment test, the "no PATH before" and "empty PATH before" cases should expect tools plus the default list for both the children and the process.